Several source and test lines run past the project's line width. One of them is the error assignment in the TSmallDisk constructor that reports a failed tmpfs mount. These long lines are hard to read and review in side-by-side views. They should be wrapped to fit the width without changing any behaviour or message text.

The TSmallDisk constructor creates the folder and tries to mount a tmpfs with a size option given in kilobytes. If mount returns nonzero, it stores in FProblem a message that includes strerror(errno). That assignment sits on a single over-long line. The same kind of line appears elsewhere: the error-message line in CheckedPgResult, and a couple of test expectations. I am only reflowing, so the message text and the point where errno is read must stay exactly as they are.

I will break the line before the .arg call and keep it as one expression. That way errno is still read right after the failed mount, with nothing in between that could overwrite it. Pulling the strerror text into a local variable would also work, but there is no need for it here. No new test is required. The existing tests that look for this text should still pass unchanged, since the string is identical.